The GDSII reader is exercised against only one fixture produced by another tool. We want a second, klayout-written file to be read cleanly, with events and no warnings. That file holds a rotated 2×4 array reference stored from its far corner, a mirrored structure reference, a path with custom extensions, and a rotated text label. Files from real tools must not be misread or flagged.

The reader already has a test that reads a fixture from another tool and compares its event strings, but klayout stores some records differently. Its 2×4 array reference at 90 degrees is placed from the far corner, (1900,0), and the column and row lattice vectors come out as (0,1000)/2 and (-1200,0)/4. The instance set still has to come out as x 1000 to 1900 in steps of 300 at y 0 and 500, and the reader still has to call the lattice regular. I want this pinned as the exact event line, along with the mirrored sref at (-10,-20), the type 4 path with ext=(15,45) and width 120, and the label with anchor 1 and rot=180. The record offsets (@98, @202, @272, @306, @376) go into the expectation too, so any drift in how records are consumed shows up.

I assert on the full event vector rather than spot checks, and I also require that warnings are empty, because a regularity check that cannot handle a rotated, far-corner lattice would probably emit a warning instead of failing outright. The fixture file itself has to be added under tests/data/gdsii/. If the reader's regularity logic only covers unrotated or near-corner layouts, it still needs a look.